When a character run has no text colour, the exported palette colour should be the automatic one, matching the exact-colour property. On import, highlight 0 should mean no highlight, not the automatic colour. Otherwise colours change across a save and reload.

In EncodeCharacterSprms the text colour goes out twice: a palette byte (0x2A42) and an exact colour (0x6870). The exact colour already writes 0xFF000000 (automatic) for kColourNone. The palette byte, though, uses ColorToIco(colour) only when the colour is kColourNone and NearestIco otherwise. That branch looks inverted. A reader that only understands the palette probably gets a different entry than automatic for "no colour". I plan to call NearestIco for every value. I expect it maps kColourNone to automatic, but I should check that before relying on it. Then both properties say automatic, and the comment should state that.

The importer has the matching gap for highlight. 0x2A0C maps byte 0 through IcoColor, which gives the automatic colour rather than no background. Byte 0 should set background to -1. A test should apply highlight 7 and then highlight 0, and expect the default chp. A round-trip check that the exported palette byte is 0 for a run with no colour would also help.